The main window has a preview area, but nothing plays in it: selecting a job shows no playback of the file. The window also has no settings dialog and no file-information window to open. We want the preview area to play the selected job's file. Commands that need the job's file to themselves should be able to stop that playback first. We also want a settings dialog and a file-information window reachable from the main window. This brings the main window up to what users expect from the job list and preview.

Today the main window header includes the encoder and holds a TFFEncoder member, vazmo_. It also keeps the add-progress dialog and lazily made progress and preference windows, which are null until first use and exposed through accessors. There is no player and no preview controller, so the preview area has nothing driving it. Settings and file info have no home on the window.

I'll add a TFFPlayer member and a preview object. I hold the preview in a std::unique_ptr and forward-declare TMainPreview so this header doesn't pull in its details. The player is a plain member, since other code needs its type and reaches it through FFPlayer(). Member order matters here. The player is declared before preview_, so it is destroyed after the preview that drives it. Both come after ui_, so they are torn down before the picture widget they render into. I'll say that in a comment so nobody reorders the members.

A StopPreview() method lets commands that need exclusive use of the job's file halt playback first. Which commands call it probably still needs a look across the command handlers. The settings and file-info dialogs follow the existing pattern: raw pointers, null until first use, kept afterwards, with const accessors. Forward declarations are enough for them. The .cpp needs the preview construction and the dialog creation, and the picture view's fit type has been renamed to TFitRect. Tests should check three things: the dialog accessors return null before first use and the same object afterwards; StopPreview is safe when nothing is playing; and closing the window while a preview plays doesn't crash.